The fine-relief pass (octaves 7 to 9) of map generation only runs over the whole height field in a single call. It should be possible to run it over a range of rows, so the pass can be split into pieces, for example to spread it across threads. The result must be the same as one full pass.

Today add_fine_relief() takes no arguments. It adds relief between -1.5 and 1.5 to height_field for octaves 7 to 9, all in one go. Each octave uses its own draws, probably from the shared random stream. So the pass can't just be split into row ranges: every call would consume fresh draws and give different noise. I'll make the three draws once in a FineRelief constructor, which holds the prepared NoiseOctave objects o7, o8 and o9. A row-range function then only reads that shared state. I'm preferring this over keeping hidden static state because the draw order stays explicit where FineRelief is constructed.

Each caller also passes a NoiseOctave::Scratch, so concurrent ranges don't share working buffers. I still need to check that fast_noise_fill provides Scratch, and the existing caller has to change. Rows run from first up to last minus one. A test should check that splitting the rows into several ranges gives exactly the same height_field as one full range, and that the draws happen in the old order so the maps stay the same.